The evapotranspiration reader tests leave two value-parsing edges unpinned. One is whether a value written with a leading plus sign and an exponent is accepted. The other is whether text after an apostrophe, which looks like a trailing comment, is rejected as non-numeric. Lock both behaviours so a refactor cannot quietly change them.

The Valores table in LeitorEvapotranspiracaoTeste already covers many cases. It accepts -0, nan, inf and very long values. It rejects negatives and commas, and it rejects any trailing content such as a blank or a unit, reporting code 105 with the whole raw remainder as the value read. Two gaps stand out. Nothing checks an explicit leading '+' combined with a negative exponent. Nothing checks an apostrophe, which in similar input files might be read as the start of a comment. The sibling reader tests are gaining matching cases, "+1.5" for rainfall and "+12.5" and "12.5 ' media" for flow, so the evapotranspiration reader should be pinned the same way.

I am only adding cases to the existing table, not writing a new test. "1 +46e-1" should return 100 (ok). "1 2.5 ' janeiro" should return 105 with valor(naoNumerico, "2.5 ' janeiro"). That message shows the apostrophe gets no special treatment: everything after the first separator is reported verbatim. If the reader currently strips comments, this test exposes it, and the reader probably needs checking.